The printed list of issued voting certificates shows each voter's name, birth number and election, but not where the voter lives. Whoever checks the list needs the permanent residence on it: street (or part of the municipality when there is no street), house and orientation numbers, and the municipality. These should print the same way as on the certificate printouts.

Today mnuTlacZoznamClick builds the report data by selecting straight from the temp table pg_temp.<VPreukazTemp::tableName()>. It adds Volby, Pr_Meno and RC to the rows. The row only holds the raw TP_ fields, so the template has nothing ready to print as a residence. The certificate print has the same gap. Rather than writing the address logic twice, I am putting one query on TfVPreukazPrint, dataSql(). It wraps the temp table and adds an Adresa column: TP_Ulica, falling back to TP_Cast, then TP_CisDomu / TP_CisOrien with TP_CisOrienZn. The list then selects from that query as a subquery. On top of it I build Pobyt with concat_ws(', ', nullif(Adresa, ''), btrim(TP_Obec)), so an empty Adresa does not leave a stray comma. Both prints then share one definition.

The edge cases sit in the nullif and coalesce handling. A row with no street and no part, or with no numbers, must come out without leftover separators. The sort order in the outer query stays the same. The template test's column list for VPreukaz_Opis.pts should gain Pobyt. The certificate templates should gain Adresa. The Opis template itself probably needs a field for Pobyt, which still needs a look.